The regions able to meet a building requirement are worked out twice: once for the requirements table and again, with its own loop, for the map tint. The two can drift apart. The map legend's count and colours should always agree with the table.

The requirement parser has a similar problem. The clause text it stores can come from a different place in the line than the words it actually parses. The shown clause and its evaluation should always describe the same text.

The trade-scale strip should also be drawn once, not every time the legend updates.

Today `TRequirements::Parse` first skips any line without a "q" or without "requires" in any case. For the rest, it splits the whole line with `ClauseWords`, finds the first word equal to "requires" with `EqualsAsciiAnyCase`, and parses the words after it. It then finds the stored `Clause` text separately, with a `\brequires\b` regex on a fresh `QString` copy of the line. These are two definitions of where the keyword is, and they can disagree. A regex word boundary accepts neighbours such as punctuation, and the word split probably does not. So the clause a user reads may not be the one that was evaluated. The split also tokenises text before the keyword for nothing.

I want one function that finds the keyword once and returns the position just after it. I will keep the cheap "q" pre-check, then search case-insensitively for "requires". I accept a match only when the character before it and the character after it are a line edge, whitespace, or a brace; otherwise I keep searching from the next position. The slice after that position then feeds both `ParseClause(ClauseWords(...))` and the simplified `Clause`. I chose whitespace and braces as separators because I expect `ClauseWords` splits on them, but that still needs a look. One small shift: `Qt::CaseInsensitive` folds Unicode case, not only ASCII as `EqualsAsciiAnyCase` did. That should not matter for this keyword.

Edge cases follow from this rule. "requires" at the very start or end of the line counts as apart. An embedded occurrence, such as inside a longer word, is skipped and the search goes on. A keyword at the end gives an empty clause, which should yield nothing that `NamesResources` accepts, so the line is dropped as before.

For the regions, `TRegionFacts` gets a `Meeting` method that returns the regions whose `Evaluate` is not false, in `Regions()` order. That lets me drop `RegionsMeeting` and `f_Document` from the table model. Whatever called `RegionsMeeting` must switch to building a `TRegionFacts` and calling `Meeting`, and I need to find those callers. The tint code then uses a new `HavingTint(described, chosen)` overload. The old name-based overload collects every region that has a resource line and forwards to it. `Count` becomes `chosen.size()`, so the "having" legend can set its text inline and `ShowHavingLegend` goes. The trade-scale pixmap is constant, so it moves to the constructor.

Tests should cover several points:
- An embedded "requires" before the real keyword.
- Mixed letter case.
- A keyword at the line's end.
- A brace directly after the keyword.
- That `Clause` equals the simplified text after the keyword that was actually parsed.
- That `Meeting` keeps region order.
- That the tint colours exactly the chosen regions strong, with a `Count` equal to their number.